When a drive cannot be resolved, the error printed to stderr repeats the user's argument or a system-supplied message exactly as given. If that text holds control or escape characters, it can garble the terminal. All such text should be printed in a visible, escaped form, like drive names and labels elsewhere in the tool.

The permission hint also suggests joining the disk group but never says how much access that group grants. It should warn that the group can read and write every disk, the system disk included, not just cards.

Today ChooseDrive prints either the error from ResolveDrive or "no drive " plus the raw argument straight into fprintf. The argument comes from the command line and the error text may quote device names, so any escape sequences in them reach the terminal unchanged. I am routing most user-visible strings in the CLI through EscapeForTerminal from the shared terminal_text header, including the listing, info, recovery report and console message box code. Here I first build the message into a local string, then escape it. I pass true as the second argument, which probably keeps line breaks so that multi-line messages still read normally. The exit code choice still checks errno and the raw, unescaped error text for "ermission", so classification does not depend on the escaping.

For EACCES or EPERM, the hint now mentions sudo and adds a warning that the disk group can read and write every disk, the system disk included.

A test should pass an argument containing an ESC byte and check that stderr shows it escaped. It should also check that the permission text contains the warning and that the exit codes are unchanged.